The MDict dictionary that our test and benchmark tooling generates from a word list is not realistic enough to measure reading with. When the word list repeats a headword, the generated dictionary repeats the key too, which a real dictionary does not do: homographs there carry numbers, such as "bank" and "bank 2". Each entry's text is also short and repetitive, so its record blocks are probably far easier to decompress than a real dictionary's. We want distinct keys and more varied entry text, so that timings of reading and decompressing record blocks mean something.

MakeMdictDictionary turns the generated word list into headword and explanation pairs, stable-sorts them by KeyLess, and writes one entry per pair. Every entry that is not a link has HTML of the same shape: the headword, a part of speech taken from kParts by index, the explanation, and a "more" link. The pair takes the trimmed word unchanged, so a word the list gives twice becomes two entries with the same key. Some entries are written as "@@@LINK=" to the previous pair's key; I still need to check exactly when that happens, but its target will now be the numbered key when there is one.

For the keys, I count each word in an unordered_map as it is read. The first occurrence keeps the bare word, and later ones get " " plus their count, the way homographs are numbered. I number the keys rather than dropping the repeats so the entry count stays what the caller asked for, and the dictionary keeps as many entries as the list has headwords. A numbered key could in theory clash with a list word that already looks like "bank 2". That seems unlikely from a word generator, but I should check it.

For the text, each entry also gets an example taken from another entry's explanation. The index is (i * 7919 + 13) % pairs.size(), which spreads the choices over the list, so neighbouring entries don't share text. The modulus is safe because the loop only runs while there are pairs. The example is escaped like the rest and sits in its own span with class "ex", before the "more" link. Entries become longer and less alike, which should make the blocks more like a real dictionary's. That matters now that record blocks can be decoded ahead on a separate thread when threads is two or more, and a benchmark of that needs realistic decompression work.

A test of the helper should check that all keys of the written dictionary are distinct, that reading it back gives the requested number of entries, and that a repeated word shows up once bare and then numbered. It should also check that entry text includes the example span and still reads back as written.